Reading an archive whose identity records are damaged goes badly today. An identity stored under another class's ID pops up a bare assertion dialog ("id == dwClassID") in front of the player, where one flipped word should only be noted in the log. A handle whose stored class word is wrong is not reliably bound to the object its GUID names. Saved games also have no way to insist that identities are unique, so a duplicate GUID is reported and skipped rather than failing the load. Damaged files should load quietly where they can and fail cleanly where they must.

Today, when an identity record is read for an object whose class differs from the stored class ID, the reader asserts. The existing test pins this down: it expects exactly one dialog with the text "id == dwClassID". It also checks that the object still takes the stored GUID and that the record is read in step, so the trailing null handle of a's record can be read after it. A duplicate GUID within one file is reported and skipped. The second record is not registered and is not given that GUID, so handles to that GUID bind the first object.

The assertion is the wrong response. A class word that does not match is what a single damaged word in a file looks like, and the player cannot act on a dialog that names an internal condition. So I want the mismatch said once in the log, in the form "An archive: an identity stored for class N is read for its object's class M". When the archive has a name, it probably replaces "An archive", as the new skipped-chunk log line elsewhere does. There should be no dialog. The record should be registered in the handle fixup under the object's own class, because the object is real and its type is known. The stored class is the damaged part. The test should look the GUID up through GetHandleFixup()->FindObject and check that m_dwClassID is OtherThing's ID. It should also keep the existing checks on the GUID and on reading in step.

The handle side needs the same tolerance. A handle written with a class word one off from Thing's, pointing at a GUID whose object is a Thing, should bind to that object, because the object is of the handle's type. The GUID is the authoritative part. I would rather not require an exact class match here, since that would turn a damaged word into a null handle. I also don't want to bind regardless of type. The check is against the handle's type, not the stored word, so a handle never ends up pointing at an object of the wrong kind. The test should compare slot.m_ptr with the read object and check that no dialogs were shown.

Duplicate GUIDs need two behaviours. A general file keeps today's report-and-skip, and I'm leaving DuplicateGuidInTheFileIsReportedAndSkipped as it is. A saved game, though, is one consistent snapshot, and two objects with one identity means the snapshot is corrupt. Binding handles to the first object would quietly rewire the game. So the archive needs an open mode, Archive::UniqueIdentities, that callers loading saves pass to Open. In that mode the second record fails the archive: IsFailed becomes true, FailureReason is "two of its objects have one identity", and Close returns false. None of this raises a dialog. The first record must not fail the archive; only the second does, which the test checks between the two Serialize calls.

Callers that open saved games will need to pass the new flag, and that still needs a look. I should also check that nothing else depends on the old assertion. The test file needs includes for HandleFixup, the log capture helper LogLines, and the standard headers for std::count, std::string and std::vector.

Edge cases worth keeping in mind: the log line must appear exactly once, not per lookup, so the test counts matches rather than searching for one. The mismatch path must still leave the stream positioned after the GUID. Under UniqueIdentities the failure should come from the identity clash itself, not from a later misread.